The convert command reads only text grids, so velocity and density models stored as raw binary floats, with or without Fortran unformatted record markers, cannot be converted. Users want to name the value type and byte order, and skip a header.

The help text for reading options covers only text forms. It describes --form, the units of coordinates and similar options, but says nothing about binary input. In the other file, the convert command's help calls its inputs "text grids". Raw binary files have no text to tell their form from. The reader cannot guess the value type or endianness, so the user has to state it. I am adding a kRawOptionsHelp string next to kReadingOptionsHelp. It describes --raw with f32le, f32be, f64le or f64be, and --skip-bytes N for a leading header.

When Fortran record length markers are present they give the row length, or the column length with --order columns. Without them --nx is required, and the help says so. The convert help appends this string after kReadingOptionsHelp. The option parsing for --raw and --skip-bytes still needs a look in TakeReadingOptions or a sibling. Tests should check that a record-wrapped f32be file infers nx, that a raw file without records and without --nx is refused, and that the skipped bytes are honoured.